The test fixture that builds and reads SQLite data files speaks Qt: it takes and returns QString, gives rows back as QVariant lists, and reads through Qt's SQL module. The program's data layer works with std::string and its own Value and RunError types, so every test has to convert back and forth, and values from the fixture cannot be compared directly with values from the program. The fixture should use the program's own types, keep reading files directly through SQLite and around the data layer, and tests need a short way to check which error number an operation fails with.

Today the fixture owns a QTemporaryDir and offers create, createDemo, execute, rows, value, dump, patchHistoryRows and columns, all in QString and QVariant. Each call opens its own QSqlDatabase connection under a fresh UUID name, removes it afterwards, and calls qFatal when something goes wrong. So every test holds Qt SQL types where the code under test holds std::string and Value, and has to convert before it can compare.

I'll rewrite the interface in standard types. Paths and SQL become std::string. Rows become vectors of Value, and a dump becomes a std::map from table name to those rows. The temporary folder becomes the project's TempFolder, and Folder() returns a reference to its path. Method names move to the project's capitalised style. For reading, I'll call sqlite3 directly through a small RAII connection class rather than keep QSqlDatabase. Going through the program's SqliteEngine would be shorter, but the fixture exists to check files independently of the data layer, so it must not share that code. On failure the fixture still ends the program: it prints to stderr and aborts, because a broken fixture is not a result worth reporting as a test failure.

Column values map by SQLite storage class: integer to a long long Value, float to double, null to an empty Value. Everything else, including blobs, is read as text using its byte length. Create still deletes any existing file before running the SQL. For errors, I'll add a header template, FailureNumber, that runs an action and returns the RunError's number, or 0 if nothing is thrown. Any other exception still propagates, so an unexpected kind of failure is not hidden.

Every caller needs updating to the new names, with toStdString where Qt strings remain, as in the new interruption test. The test support build probably has to link sqlite3 directly. Tests relying on Dump need to confirm that equal files give equal maps, and that integer and real columns keep their types rather than turning into text.